When the progress folder is read-only, a won level is not saved at all, even though the progress file inside it can still be written. The player loses progress for no good reason. Saving should still succeed in that case, and a failed attempt must never leave the file empty. A save killed partway can also leave a stray temporary file next to the progress file, and these pile up over time. They should be cleaned away the next time progress is read. The permission tests should also be able to tell a real save from one that changed nothing.

Today `Store::write` does all its saving through a `QSaveFile` on the progress path. If `open(QIODevice::WriteOnly)` fails, it returns false. In a folder that is read-only but still traversable, `QSaveFile` cannot create its temporary beside the target, so the open fails. The write gives up, even though the existing file has write permission for its owner. In the permissions test data, the "read-only folder" row accepts this: it expects `saved` false.

That test was also too weak to show anything. It put "3\r\n" in the file and then called `recordWin(GameId::Cordes, 1)`. The test of `afterWin` shows that progress never goes down, so a win at level 1 over level 3 leaves "3\r\n" either way. The `after` column could not tell a save from a no-op. I will start the file at "2\r\n" and record a win at level 2. By `afterWin(2, 2) == 3`, a real save then shows as "3\r\n" and a refused one as "2\r\n". Each row is updated to match: the read-only folder now reads 2, saves, and ends at "3\r\n". A read-only file reads 2, is refused, and stays at "2\r\n". The unreadable file counts as fresh, saves, and holds "2\r\n". The unreadable folder reads as missing (1), cannot be written, and stays at "2\r\n".

For the fix, I keep `QSaveFile` as the normal path, since it gives a whole-value replace, which `killedMidWriteLeavesAWholeValue` relies on. I add a fallback that is used only when its open fails: write over the existing file in place. The obvious `WriteOnly` with truncation would empty the file first, so any failure after that leaves nothing. Instead I open with `ReadWrite | ExistingOnly | Unbuffered`, write the content from the start, and only then `resize` to the content length. A failed write therefore leaves at worst a mix of old and new bytes, never an empty file. `ExistingOnly` means the fallback never creates a file where the folder forbids it, and a file without write permission still fails to open. That keeps the "read-only file" row refused. To make this work, the content has to be built before the `QSaveFile` open rather than after it.

Edge cases: the unreadable folder (write bit only, no search) fails both paths, which matches the row. Content lengths are all short, but `resize` handles a new value shorter than the old one. Killing the process during the in-place fallback is not atomic. I accept that only for the read-only-folder case, where there is no alternative.

For stray temporaries, a `QSaveFile` killed before its commit can leave a file named after the target plus a dot and six letters or digits, on systems without unnamed temp files. I will have `read` first remove files that match the name followed by ".??????", including hidden files. Each candidate is then checked against a strict regex on the suffix, so the glob's looser `?` cannot delete unrelated files. Cleanup is limited to the one game's file name.

A new test places "vents.nvl.aB3xYz" and "vents.nvl" holding "2\r\n", reads Vents, and expects 2. It then expects the folder to list only "vents.nvl". I will also tidy the test file's formatting: the comment spacing, the `UNPRIVILEGED_ONLY` macro layout, and the long `QVERIFY2` in the kill test.